En Debian, los diálogos estándar de Qt de guardar e imprimir aún muestran textos en inglés aunque la traducción española de Qt esté instalada. Son "Folder" en la columna «Tipo», "Pages", las opciones de doble cara, las propiedades de la impresora y sus avisos de conflicto. Deben salir en español para que la aplicación no mezcle idiomas.

Hoy InstalarTraduccionQt carga el catálogo qtbase_es si está en el sistema y, si no está, deja los textos de Qt. Pero el catálogo de Debian 12 (Qt 6.4) deja sin traducir algunos textos de los contextos QAbstractFileIconProvider, QPrintSettingsOutput, QPrintDialog, QPrintPropertiesWidget y QPrintPropertiesDialog. Mantener un .qm propio para unos veinte textos sería desproporcionado. Prefiero una subclase de QTranslator con una tabla en el código, que tenga los contextos y originales exactos con que Qt los pide. Se instala después del traductor de Qt, así que Qt la consulta antes. Debe devolver una cadena nula para todo lo que no esté en la tabla, para que la búsqueda siga en el catálogo instalado. Además debe ignorar la aclaración, porque "Folder" llega con "All other platforms".

Declaro InstalarTextosQtQueFaltan junto a InstalarTraduccionQt. Probablemente haya que llamarla en el arranque justo después de esa. Una prueba debería comprobar que, con los dos traductores instalados, QCoreApplication::translate("QAbstractFileIconProvider", "Folder", "All other platforms") da "Carpeta". También debería comprobar que un texto que no está en la tabla sigue viniendo del catálogo de Qt o queda como su original.